The INI reader and the code that rewrites a key in the main section of a settings file each carry their own private copy of the same two rules: how a line is trimmed of blanks and control bytes, and how section and key names are compared without regard to case. The copies are written differently, and if one is changed the two can quietly disagree about which key or section a line belongs to. There should be one definition of these rules that both places use, so a settings file reads and updates the same way everywhere.

Right now the INI file code keeps Trim and SameName in an anonymous namespace. Trim strips every byte whose unsigned value is at most ' ' from both ends of a string_view, and SameName holds two names equal when their lengths match and every character matches after folding A to Z into lowercase. SetText uses Trim on each line, on the section name inside the brackets, and on both sides of the '='. Find, SectionFor, SectionExists, WriteString, EraseSection, DeleteKey and ReadBool all compare names and values through SameName.

The other place that needs these rules is SetMainKey, which walks raw text looking for the main section and the key to replace. It has its own Trim and SameName in its own anonymous namespace. Its SameName is a loop rather than std::equal, but it folds the same range and checks the length first, so the two behave alike today. Nothing holds them together, though, and the reason there are two is simply that the originals are hidden inside the INI source.

I want one definition, owned by the INI module, because these are rules about INI syntax and both callers are parsing INI text. Putting them in some general string utility would suggest they are meant for any text, which they are not; trimming at or below ' ' and folding only ASCII letters is exactly what INI lines need and not a general policy. So I take both functions out of the anonymous namespace and declare them in the INI header next to TIniFile, each with a short comment stating the rule. Exposed at global scope, the names Trim and SameName are too generic and could easily clash with or shadow other helpers, so I give them names that say what they do: TrimBlanks and SameIniName, both marked [[nodiscard]].

Edge cases stay as they are and should be kept that way. The blank test casts to unsigned char, so bytes at or above 0x80 are never trimmed; with CP1252 text that matters, because accented letters at the edge of a value must survive. Case folding touches only A to Z, so accented letters in names are compared byte for byte. Empty strings trim to empty and compare equal only to empty. A section header needs at least two characters and closing bracket; that check is unchanged, and the name inside is trimmed too.

Every call in the INI source moves to the new names; the behaviour of SetText and the lookup and write functions does not change. In SetMainKey's file the two private copies go away and its calls use TrimBlanks and SameIniName, which means that file must see the INI header; I need to check that it already includes it and add the include if not. A look at other sources for further private copies of these helpers is worth doing too.

A test should pin down TrimBlanks removing spaces, tabs and other control bytes at both ends while keeping interior blanks and high bytes, and SameIniName matching mixed-case ASCII, rejecting different lengths, and not folding bytes outside A to Z. Beyond that, a round trip is worth having: a file with a section written as "[ Main ]" in some other case, and a key spelled with different case, should be found both by TIniFile reading and by SetMainKey replacing, so the two paths agree on the same line.